The Vantel terminal already builds an exchange analysis window at start-up, but the main window's menu bar gives the user no way to open it. Users need a menu entry, "Анализ обмена", that brings that window to the front. It should sit alongside the existing items and not disturb the help pages or the Alt+X exit item.

Today TForm1::buildMenus fills the menu bar with the help pages and then adds the "Выход Alt+X" action, wired to AltX1Click. VantelWindows now carries a FormExchange widget, created hidden after the seven terminal windows, but nothing in the main window shows it. My plan is to add a plain action on the bar, placed after the help loop and before AltX1, named Exchange1 and set as its object name the way the other actions are. Its triggered signal connects to a new slot, Exchange1Click. The slot calls show, raise and activateWindow, so clicking it again when the window is already open brings it forward rather than opening a second copy.

For that I need the VantelWindows header included here, a declaration of the slot in the header, and an Exchange1 member that starts as nullptr. The slot checks windows_ and FormExchange before touching them, so a TForm1 built without its companion windows still works. A test should find the action by its object name, trigger it, and check that formExchange() becomes visible. The benchmark comparing runs with the window open and closed probably opens it the same way.